Each run writes its rename log straight to a fixed name in the "Restore" folder. A later run with the same name overwrites the earlier log, and that log is needed to undo the earlier renames. An unfinished log also looks like a finished one. The run skips its own log by comparing path text, so a log folder path written with doubled slashes, "." or ".." is missed. The wanted outcome: earlier logs are kept under a dated name, unfinished logs are clearly marked, and the log folder is recognised however its path is written.

This file holds the low-level file helpers, such as isFolder, pathExists and moveAcross. The log code needs a few more primitives from it. To give an earlier log a dated name, I need the log's own modification time. I use lstat so a link is not followed, and I keep millisecond precision from st_mtim. A failed lstat returns an invalid QDateTime. To recognise the log folder by the folder itself rather than by how its path is written, I compare device and inode from stat. Here I do follow links, because a linked path to the folder should still match. A failed stat gives a result marked invalid. Two failed lookups compare equal, so callers must check valid before comparing, and the planning code does that.

For logs still being written, I want a hidden name that cannot be taken for a real log. It is ".quorin-" plus 8 characters from lowercase letters and digits. isTemporaryName checks the exact length, the prefix, and every character. One detail needs care: toLatin1 returns 0 for characters it cannot map, and strchr with 0 finds the string's terminator. So I also reject NUL and anything above 0x7f. Tests should check that temporaryName always passes isTemporaryName. They should check that a wrong length, uppercase letters, non-ASCII characters and an embedded NUL are all rejected. They should check that identityOf matches for "a//b/./" and "a/b", and that modifiedAt reports a symlink's own time.